When a program loaded for a chip with a longer ROM no longer fits the ROM that the current options give, programming still goes ahead and writes it cut off. Both the download and the program-chip paths should refuse such a program with a clear failure before any device work.

Right now program_chip, when the panel has id_config or download set, checks only parameter_page_refusal. It reports that refusal through report_failure and returns finish(). Nothing checks whether the program image reaches past the ROM size the options now allow. A program opened, read, or taken from a project for a longer ROM therefore passes through and is truncated on the chip. The download_program path has the same gap after check_capacity.

I'll put the decision in one function, program_past_rom_refusal, declared beside the other download helpers. It returns kProgramTooLarge when program_past_rom says so. It returns empty when the model has a download target whose flash is off, because then program memory isn't written. Both entry points call it, so they share one rule instead of each testing the condition itself. In program_chip the call belongs only under panel.download(), after the parameter-page check, because id-config alone writes no program.

Tests should cover three cases. An oversized program on a flash target is refused with that message. A program that fits passes. A target with the flash left out is never refused.